Comparing two blocks for equality still copies both blocks out of the source file with reads (or streams them line by line when a block is over the whole-block limit), even when the source is memory-mapped. On large inputs with many candidate pairs this copying is wasted work. Blocks that lie inside the mapping should be compared where they are. If the file shrinks during the run and mapped pages vanish, the run must not crash. It should still end with the usual "Source file … changed during the run" error.

Today `EqualBlocks::compare_blocks` has two paths. Blocks longer than `kWholeBlockLimit` go to `stream_blocks_equal`, which runs two `LineReader`s over the byte ranges from `index.offset(a)` to `index.offset(a + 1)`. Shorter blocks are read whole through `read_block`. Both paths copy bytes even when `source.map` already exposes them. Comparing in place needs no buffers at all. I keep the existing paths as the fallback and add a fast path in front of them.

The fast path applies only when the mapping exists and both `index.offset(a + 1)` and `index.offset(b + 1)` are within `map.size()`. It calls `blocks_equal` on pointers into the mapping, with lengths from `get_length_in_bytes`. The risk is truncation during the run: touching a page past the new end of file faults. So the comparison runs inside `guarded_access` over the whole mapping, through a small context struct and a plain callback. If access fails, I do not report anything there. I fall through to the read paths, which already detect the change: `stream_blocks_equal` checks the line count against `index.lines(a)` and calls `source_changed`. `read_block` probably has a similar check, which is worth confirming. One block inside the mapping and one outside also takes the read paths.

Other pieces must change with this. `LineReader` gains an optional map pointer, so `stream_blocks_equal`, `find_offsets` and the rest-of-file save read through the mapping rather than raw `pread`. `read_range` also goes through the map. A test should pin three things: mapped and unmapped comparisons agree for equal blocks, for unequal blocks, and for blocks of different lengths; and truncating the file after mapping yields the changed-during-run error, not a signal.